The database layer has its own private routine that escapes a server or driver message before it goes to a terminal or log. That escaping belongs with the other UTF-8 text helpers, so any other place that shows foreign, untrusted text can use the same tested behaviour instead of copying it.

Today EDbError passes its message through a file-local Printable, which relies on its own Utf8SequenceAt to find well-formed UTF-8. Printable writes a byte as \xNN when it is not part of a valid sequence, and also when it is a control character other than tab, CR or LF, or 0x7F. The conversion unit already has a sequence-length check, ValidSequenceLength, used for ReplaceInvalidUtf8. So the decoder is duplicated, and the two copies can drift apart on overlongs, surrogates or truncated sequences. Instead of exporting the dbaccess helper, I'll move the function into the conversion code next to ReplaceInvalidUtf8 and build it on ValidSequenceLength applied to s.substr(i). I'll use a small hex table rather than fmt, so that unit needs no fmt.

After that, dbaccess includes the conversion header and drops its local namespace. The header gets a declaration and a comment. The test should pin down:
- plain text, tab and CR/LF pass through unchanged,
- NUL, 0x01, 0x04 and 0x7F are escaped,
- multi-byte UTF-8 up to four bytes passes through,
- a lone Latin-1 byte is escaped,
- a truncated sequence is escaped byte by byte,
- an overlong form and a surrogate are escaped byte by byte.